The headless tour of the information screens visits the league menu's standings of the player's league, the round results and the competition browser. It never opens the national cup of the player's country from the same competitions grid. That leaves the cup bracket view untested, with no pinned screenshot, so a regression in selecting or drawing the cup from that grid would go unnoticed. The tour should also touch the cup cell of the user's country and check that the bracket of his own cup shows. The bracket should then be held on screen and pinned as a checkpoint image.

Today the tour opens the league hub, picks the overview row and taps the browser entry whose index is `s->userLeague`. It then checks that `menuState` is still `kInfoOverview`, that `viewingOwnLeague` is set and that `chosenLeague` equals the user's league. After holding for `kInfoHold + 2` frames it moves on to the round results. Nothing in the tour touches a cup cell. The checkpoint list pins the standings and the round results but has no image for a cup bracket.

The grid on the league screens lists the leagues first, then the continental cup, then one national cup per country. I take the league count to be 13, so the user's national cup sits at 13 + 1 + the country index. I need the country of the user's league. The competition browser header probably already has `info::countryOfLeague`, so I include it rather than rebuild the mapping in the test. I put the layout in two named constants and a small `infoCupCell` helper, because both the tour step and the checkpoint predicate need the same cell. Hardcoding the index twice would drift. The count of 13 and the cup kind of 2 are my reading of the grid. If the browser exposes constants for them, I should use those instead; that still needs a look.

The new step goes right after the standings hold and before the round results. It taps `infoCupCell(s)` and checks that the menu is still the overview. It also checks that `lastTableCompetition` equals the cup kind, and that `viewingOwnLeague` stays non-zero, since it is the player's own country's cup. Then it holds for the same `kInfoHold + 2` frames as the standings step, so the screenshot checkpoint has time to fire. The round-results step comes next and taps a league cell after another, so that it loads. I should make sure that coming from a cup view does not upset its expectations, because `lastTableCompetition` will now hold the cup kind when it starts.

The checkpoint pins "session/cup_bracket.png". Its predicate requires the overview menu, the cup competition kind, `menuSelection` equal to the user's cup cell, and `viewingOwnLeague` set. It also uses the `kInfoHold` hold argument, so the image is taken once the bracket has settled rather than on the first frame after the tap. Checking `menuSelection` keeps a different country's cup, or the continental cup, from matching. The checkpoint goes between the standings and round-results entries, in tour order, and I assume the checkpoints are matched in sequence. The reference image itself has to be produced and committed alongside. I also update the file's header comment and the league-menu comment in the tour to mention the cup bracket.

Edge cases: a user league whose country has no national cup would point past the grid. If `countryOfLeague` can return something out of range, the tap would go to the wrong cell and the failure message would make that plain. For the normal season driver setup, the test pins three things: the cup cell for the user's country is reachable by a tap, it switches the overview to the cup table kind while keeping the own-league flag, and the bracket renders the same from run to run.